On X11, setting the wallpaper sends the screen-sized picture through MIT-SHM when the server is local. For one picture sent once, that costs the server more processor time than reading the pixels from the socket. The picture should be delivered efficiently and still appear correctly on every screen depth.

Today ScreenImage::create first tries createShared, which works only when IsLocalDisplay sees a ":" or "unix:" display and the server offers MIT-SHM. If that fails it falls back to createPlain, and sendTo picks XShmPutImage or XPutImage from m_shared. The shared route costs more than it saves here: each fresh segment is set up and torn down for a single upload. So I want one path, XPutImage, and no tuning of the shared one. That lets me drop the SHM headers, IsLocalDisplay, releaseShared, and the destructor step that nulls the data pointer so XDestroyImage won't free shared memory.

The sixteen-bit test used to disable MIT-SHM with "-extension MIT-SHM" so that it reached the plain path. Now every display takes that path, so the flag tests nothing. I'll drop it and rename the test. It still has to check that a 320x200x16 screen shows the quarters correctly, which pins down the pixman format conversion.